The host-compatible curve class cannot report where two curves meet, so the kit's two-rail sweep steps have no way to place a profile on a rail where it crosses it. They can only use the profile's endpoints. Code written against the host library calls the curve-curve intersection by its usual name, `IntersectCurve`, and reads back the usual event records (`ON_X_EVENT`, with point and overlap kinds, the points on each curve and the parameters on each). That call and its results need to exist in the same form here, with crossings, touches and overlaps reported in order along the first curve, so that ported sweep code compiles and places profiles correctly.

Today the curve class offers closest point, arc-length parameters, the NURBS form and bounding boxes, but nothing that meets two curves. The new two-rail sweep code and its tests expect to call IntersectCurve on one curve with another and read events from it. The tests check a line crossed by a short line: one point event, parameter 3 on the first curve and 1 on the second. They also check a line overlapped by a longer collinear one. Profile placement uses a single crossing in the middle of a rail when neither end lies on it. It refuses a profile that crosses a closed rail twice, so the event count has to be right.

I'll declare the method in the host's form: the other curve, an output array of events, an intersection tolerance, an overlap tolerance, and two optional sub-domains. Callers written for the host pass those arguments. I accept them, but I document that whole curves are used and the overlap tolerance is not honoured, rather than inventing a different signature. The return is the number of events appended, and 0 for none or for unusable input.

ON_X_EVENT has to be defined with the fields callers read. These are m_type, the point pairs m_A and m_B, the parameter pairs m_a and m_b, and the IsPointEvent and IsOverlapEvent tests. For an overlap, index 0 and 1 hold the overlap's start and end on each curve. ON_SimpleArray of ON_X_EVENT appears in the curve declaration before the event class is complete, so I forward-declare the class above ON_Curve and define it after. That works for a reference parameter.

On edge cases, events must come out ordered along the first curve. A near-tangent crossing counts as one point event, not zero and not two. An overlap is one event rather than a run of points. The implementation file still needs the actual algorithm, which is probably sampling refined by closest-point steps, and that needs a separate look. Tests should pin the crossing's parameters on both curves, the overlap's end parameters, and a count of 0 for disjoint curves.